Comments on triggers come out wrong for SQL Server and PostgreSQL. A trigger belongs to a table, so its description must name that table: the schema, table and trigger levels for SQL Server extended properties, and "trigger ON table" for PostgreSQL's COMMENT ON TRIGGER. The generated scripts should do that.

Description SQL is moving out of TDbObj's dynamic_cast special cases into per-class overrides. Column handling already lives in TFldData, and constraint handling (CheckSystemConstraintName, PGCommentTarget) in TCtrData. Triggers need the same treatment: nothing on TTrgData yet says how its comment is addressed. For SQL Server I fill MSSQLPropertyLevels with SCHEMA = GetParentName(), TABLE = tableName_ and TRIGGER = GetName(). When the parent name is empty, the trigger is probably not tied to a schema-owned table (a database-level trigger), so only level 0 gets TRIGGER and the other two stay unset.

For PostgreSQL, PGCommentTarget returns the word TRIGGER and the target "name ON schema.table". I take the schema from tableObj_ when it is resolved, since the table's schema is what PostgreSQL needs, and fall back to the trigger's own parent name otherwise. Tests should check both SQL Server shapes, the PostgreSQL target with and without a resolved table object, and an empty schema. I still need to check what SchemaPrefix gives for an empty schema.